The vibrato test in the sweep-effect tests has its own inline loop that checks how far each impulse is delayed and over what range the delay sweeps. Other LFO-swept delay effects need the same check, and copying the loop into each test would let the copies drift apart. The check should live once in the shared effect-test helpers, and the vibrato test should use it.

Right now VibratoDelaysBy133To163Frames puts impulses every kSpacing frames and runs the vibrato in blocks of 64. It then walks the output impulse by impulse. For each one it checks that every nonzero frame lands between 133 and 164 frames late and takes the weighted centre of the spread. At the end it expects the smallest centre near 133 and the largest near 163, each within 2. Only the two numbers 133 and 163 are specific to vibrato. The spacing, the one-frame allowance on the upper bound, and the tolerance of 2 are general. So I'm moving the loop into the test helper header as an inline ExpectSweptDelays that takes the output, the spacing, the shortest delay and the longest delay. The upper bound becomes longest + 1, which keeps 164 for vibrato. That means the vibrato test asserts exactly what it asserted before.

The helper uses EXPECT_* and ASSERT_GT, so that header now needs gtest and <algorithm> for std::min and std::max. ASSERT_GT inside a void helper only returns from the helper and not from the test. That is acceptable, because a lost impulse is still reported as a failure. The sweep-effect test file needs a using declaration for test::ExpectSweptDelays. Its own <algorithm> include probably becomes unnecessary, but I'll check that before dropping it. No new test is needed. The vibrato test exercises the helper, and it should still pass unchanged.